When a save is killed partway through, its hidden temporary file stays next to the map, named after the target with a random suffix. These leftovers pile up and can be large. The next save of a file should clear that file's abandoned temporaries, and there should be a way to clear a whole folder's leftovers. A temporary that another save is still writing, in this process or another, must never be deleted. Files that only look similar must be left alone: a missing leading dot, a suffix of the wrong length, or stray characters in the suffix.

The atomic writer probably works by writing into a hidden sibling temporary and renaming it over the target on commit. The existing test, KeepsModeOfReplacedFile, checks only the mode of the replaced file. If the process dies before the rename, the temporary stays on disk for good, because nothing looks for it afterwards. I want leftovers cleared in two places. WriteFileAtomic should clear the temporaries of its own target. A folder-wide RemoveStaleTemporaries should clear every target's leftovers in a folder.

The hard part is telling an abandoned temporary from one still being written. Age doesn't work, because a slow save over a large map looks exactly like a dead one. Recording a pid races with pid reuse and needs its own cleanup. An flock on the temporary itself fits best. The writer takes LOCK_EX on its temporary while writing and keeps it until commit. The kernel drops the lock when the process dies, even on SIGKILL. The cleaner tries a non-blocking exclusive lock and unlinks only when it gets one. flock locks belong to the open file description, so a cleaner in the same process that opens the file separately still conflicts with the writer's lock. A folder clean running during one of our own saves therefore passes that save by. I still need to look at the window between taking the lock and unlinking, and make sure a writer that creates the file can't lose it there.

Matching has to be strict so the cleaner never deletes a user's files. A temporary is a leading dot, the exact target name, ".tmp", and then exactly six letters or digits. Names like ".t.MLL.tmpAb12", "t.MLL.tmpAbC123" and ".t.MLL.tmpAb-123" must survive. The per-target clean must also skip ".u.MLL.tmpAbC123", which belongs to a different target, but the folder-wide clean should remove it.

To test this I need a real second process holding the lock. I'll fork a child that opens and flocks the file, then reports success over a pipe and waits in pause(). The child must use only raw system calls, because the parent test process may have threads. The parent waits for the byte on the pipe before going on. The child gets SIGKILL and a waitpid in kill() and in the destructor, so a failing assertion doesn't leave it behind. Killing it stands in for a save that dies mid-write.

The test should do the following. It writes a large stale temporary, a set of look-alike names, and a live temporary held by the child. WriteFileAtomic must remove the stale one, keep the live one, and keep every look-alike. After the child is killed, an AtomicFileWriter is opened and written but not committed, and a folder-wide clean runs. That clean should remove the formerly live file and the other target's leftover, but not the writer's own temporary. Commit must then still succeed and leave "two" in the target. At the end, the hidden-inclusive listing should hold exactly the target and the three look-alikes. That proves the writer's temporary was renamed into place and not deleted.

Elsewhere, AtomicFileWriter has to take the lock as soon as it creates its temporary. FileOps.h must declare RemoveStaleTemporaries. Callers that open a map folder may want to call it, but that needs a look.